The statement fast path in the virtual machine runs slower than it should. Every step writes the instruction counter, even steps that cannot fail and that no function observes. The operand-top pointer is also handled in a way that keeps the compiler from holding it in a register. I want this loop tightened without any visible change in behaviour. Runtime errors and called functions must still see the correct instruction counter. After an exception the statement stack must be left all Null. Incomplete and Wait returns must still hand the held values to the operand stack.

Today `runStatement` dispatches each step through the `TN_STEP` macro, a computed goto over `kByKind`. Before each jump that macro stores `counter = start + step->executed`. Pushing a variable, constant or integer cannot fail, and nothing looks at the counter during those steps, so that store is wasted work on the hottest path. The operand top is also a problem. `top` is a local pointer, but the `drop` and `leave` lambdas capture it by reference, and the catch block reads it. Its address escapes, so the compiler probably keeps it in memory and reloads and stores it around every step.

For the counter, I plan to drop the store from `TN_STEP` and write it only at the start of the steps where it matters. Those are operation, comparison, negation and negative, which can raise because reading a value through a reference can fail, and call, which copies it into `instructionCounter_` before invoking. The reference step probably needs the same store, since dereferencing can fail there. I still need to look at its body and add the store if it lacks one. I will leave a comment on the convention so the next step kind added follows it. At finish, `pc` is set from `statement.endPc`. I need to check that nothing after that depends on `counter` being the last step's value rather than whatever the final failing-capable step wrote.

For `top`, I will replace `drop` with a free inline function in an anonymous namespace that takes the pointer and returns the new top. Call sites become `top = dropped(top)`, and nothing takes `top`'s address. `leave` cannot be turned into a function as easily, because it touches `base`, `top` and `stack_`. I will make it a local macro, `TN_LEAVE`, and undefine it at the end of the function. The other option, passing `top` by reference to a helper, would bring back the aliasing I am trying to remove.

The catch block should stop reading `top`. If it still reads `top`, the compiler has to keep an up-to-date copy visible at every call that might throw. Instead, the handler can call `setNull` on every slot of `statementStack_`. This relies on the invariant that slots above `top` are already Null, because `dropped` destroys a slot and then constructs a fresh `Value` in it. Nulling them again is therefore harmless, just a little more work on a path that is rare anyway. Values that are still live below `top` are released the same way the old loop released them.

Edge cases include a `Pop` end on an otherwise empty statement, which the existing code already assumes cannot happen. There is also the call path, where arguments are dropped back down to `args` before the result is placed. That path now uses the returned pointer inside the `while (top != args)` loop, and since the loop condition rereads `top` it stays correct. Early returns on Incomplete, Wait or `stop_` still move the held values onto `stack_` through `TN_LEAVE` before `pc` is set.

Tests should pin down four things. A runtime error raised inside an arithmetic, comparison, negation or reference read in the middle of a statement must report the same instruction counter as before. A function called from a statement must observe the right `instructionCounter_`. After an exception thrown partway through a statement, every slot of `statementStack_` must be Null and the next statement must run cleanly. A statement that yields Wait or Incomplete from a call must leave exactly its held values on the operand stack, in order.